The main window's menus, command texts, status prompts, tool bar labels, tab names, dock title and the "ready" status text are all fixed Japanese strings. The program is gaining an English translation, and it can be installed at startup, but none of the main frame's visible text can pick it up today. The window title also shows the core's document name as is, so a new document keeps the Japanese "untitled" name. Everything the main window shows should follow the chosen language. Keyboard shortcuts must stay exactly as they are in every language.

Right now CMainFrame turns every user-visible string into a QString directly. MakeAction reads the command table's menuText and prompt with QString::fromUtf8. BuildMenus does the same for the menu captions. The submenu names, the tool bar name, the dock title, the recent-files placeholder and its status tip, and the status bar's "ﾚﾃﾞｨ" are QStringLiterals, and the two tab titles are char strings passed through QString::fromUtf8. kToolBarLabels is a plain char array. None of these go through Qt's translation lookup, so an installed QTranslator has nothing to act on. Strings that are built directly from literals cannot be translated at run time.

The fix for literals inside member functions is tr(), so lupdate files them under the CMainFrame context. For strings that live in data rather than at a call site, I mark the source with a no-op macro and translate at the point of use. The tool bar labels become QT_TRANSLATE_NOOP("CMainFrame", ...) and go through tr(kToolBarLabels) before they are split on newlines. That means a translator must keep the same number of lines, separators included, or the labels drift against the buttons. The tab titles become QT_TR_NOOP in the initializer list and pass through tr(title). The command table's texts are probably already marked, or need marking, under a "CommandTable" context, which still needs checking. I look them up with QCoreApplication::translate in that context. The "ready" text shows up in two places, the initial message and the messageChanged handler. A small ReadyText() helper keeps a single source string for lupdate.

Shortcuts need care. menuText packs the label and the key sequence separated by a tab. If I parse keys from the translated text, a translation could drop or change a shortcut. So the label comes from the translated text, while the keys still come from QString::fromUtf8 of the original. Prompts split the same way, status tip before the newline and tool tip after, so translations must keep that newline too.

The magnification popup builds its "fit" item by stripping "(&W)" from the CmdZoomToFit action's text. An English label would use a bare ampersand mnemonic instead. So after removing "(&W)" I also remove any '&'. Any literal ampersand in that label would be lost, which seems acceptable for this one item.

The window title takes a std::string from the core. For a fresh document that is the core's "無題". Other code is adding programtexts::Translate, which maps the core's known Japanese messages, with their %1/%2 placeholders, onto translations. TitleChanged should call that instead of ToQString, so the untitled name follows the language while real file names pass through unchanged. That needs the ProgramTexts include.

For tests I want to pin a few things down. With the English translator installed, actions with shortcuts keep the same QKeySequence as in Japanese. Tool bar labels stay aligned with their buttons. The fit item in the magnification popup shows no '&'. The status bar falls back to the translated ready text after a prompt clears. A new document's title shows the translated untitled name. Without a translator, every text should be identical to today's. Finally, the .ts file needs updating so the new CMainFrame and CommandTable entries actually have English text.